The seed generator drops cases without a word when it cannot build them. This happens when an encrypted file comes back empty or a frame is shorter than its header. A missing seed then looks like success. Each such failure should be reported with the target, the case name and a reason.

In add_encrypted_file_seeds, an empty result from encrypted_file just skips the add. In add_frame_finish_seeds, a frame shorter than kFrameHeaderSize is skipped with continue. In both places the corpus loses a case and nothing records it. SeedSet already gathers errors for oversize seeds and write failures in errors_, so build failures belong in that same list rather than in a separate log or an abort. The list is probably already what the caller checks. I'll add a small fail(target, name, why) to SeedSet. It appends "target/name: why" to errors_ and leaves written_ alone. Both sites will call it with a short reason, and the frame loop still continues afterwards.

The normal path stays the same: a good file is still added with the {0} prefix. Other seed builders in this file may have similar silent skips, and those still need a look. A test should force an empty encrypted file or a short frame and check that errors() gains exactly one entry naming the target and case, and that written() does not change.